When a caller's event callback (for example the one reporting a finished download) throws an exception during a DownloadPool run, the pool should not leave other transfers hanging or block the caller. Wanted: the exception reaches the caller of Run promptly, every other in-flight transfer is ended with it, and its connection is closed. Partial files are kept as they would be on disconnect, and the same pool can be used for a later run. This matters because callers legitimately throw from callbacks to abort work.

Run delivers events such as finished to caller-supplied callbacks while other jobs may still be transferring. A throw from the callback should unwind the run the same way a disconnect does. The existing disconnect tests show that shape: the run ends at once and the partial file stays. What I need to confirm is that a throw does not leave the held transfer's worker blocked in a read until the server gives up, make Run wait on that worker forever, or leave the pool unusable afterwards.

My approach is to catch the exception where the callback is invoked and do the same teardown disconnect does. That means cancelling the other transfers, closing their connections and joining the workers. Then I rethrow the original exception to the caller of Run. I prefer reusing the disconnect teardown over writing a separate abort path because it already keeps partials and ends transfers immediately. The state used to cancel that run must then be reset, so that a later Run on the same pool starts clean. That depends on how Run starts, which I still need to check.

The test uses two jobs. One is a held transfer: the server sends part of the body and waits up to 20 seconds for the client to close. The other is quick, and its finished callback throws. It pins down that Run throws std::runtime_error in under 10 seconds, that the server sees the held connection close, and that the held job's partial file exists. It also checks that a second Run on the same pool downloads "again" with contents "quick".